When the entry editor or a delete question closes over the place list in maintenance mode, the list form does not become the active window again, so the keyboard focus does not come back to its list. The form should come back active with the list focused. The tests should also wait for a modal dialog of a named class with one helper shared by every test file, not a private copy in one file.

Today this file keeps its own OnModal template. It polls every 10 ms for the active modal widget, casts it to T, and runs the callback once one matches. The list-form and editor tests use the untyped OnNextModal, which hands over a bare QWidget* for whatever modal shows next. Because of that, AnswerEditor had to take the form and reach the editor through form.Editor(). On the form side, AddEntry, EditEntry, DeleteEntry and Changed only call ListBox1->setFocus(). That does not bring the form back as the active window after a nested dialog, so the focus may not return to the list.

I'll add a private TakeFocus that calls activateWindow() and then focuses ListBox1, and use it on every path back to the list. The typed OnModal probably belongs in the shared zurozi::testing helpers, so I'm deleting this file's copy to keep it from clashing with that one. The OnNextModal callers switch to OnModal with the dialog class they expect. The test should check, after the editor closes and before Delete is pressed, that the form becomes active and that QApplication::focusWidget() is ListBox1.